The wide-integer division and limb arithmetic run in the innermost loops of the pool math, and they are slower than they need to be. Each quotient limb goes through a hardware 128-by-64 division, which is expensive on many cores. With GCC at -O2, the short fixed-length limb loops stay as loops, so carries never become add-with-carry chains. I want divmod and the basic limb operations (compare, add, sub, multiply, bit queries) to run faster on both GCC and Clang. Results must stay bit-for-bit identical and everything must stay usable in constexpr evaluation.

Right now divmod_limbs takes the divisor length n as a runtime value. For n == 1 it walks u from the top and calls div128by64 for every limb. For longer divisors it runs Knuth's algorithm D. It normalises into stack arrays, where vn is sized MaxM even though it only needs n limbs, and it gets each qhat estimate from div128by64 on the top two limbs of the remainder. Every quotient limb therefore costs a real hardware division. The multiply-subtract and add-back loops have a runtime trip count, so no compiler can turn them into straight carry chains. On top of that, GCC does not unroll at -O2 at all, so even the fixed-kLimbs loops in UInt stay as loops.

I will replace the hardware division with Moeller–Granlund division by an invariant divisor. The divisor top limb, vtop after normalisation, is the same for every iteration of the j loop, so I compute its reciprocal once with reciprocal_2by1. That function uses a 256-entry uint16 table built in a constexpr constructor, followed by Newton-style refinement steps. Each qhat then comes from div_2by1, which costs two multiplications plus two conditional corrections. div_2by1 requires u1 < d and d normalised. The else branch runs only when un[j+n] differs from vtop, and the remainder invariant keeps un[j+n] ≤ vtop, so the precondition holds there. The rhat result feeds the existing qhat*vnext correction loop unchanged.

For n == 1, I normalise the single divisor limb by sh = countl_zero(v[0]) and stream shifted limbs of u into div_2by1. The carry-in starts as u[m-1] >> (64 - sh). The sh == 0 case has to be guarded explicitly, because a shift by 64 is undefined; the i > 0 guard on the lower neighbour is needed separately, because u[i - 1] does not exist when i == 0. The final remainder is shifted back by sh. The starting rem is below 2^sh, and 2^sh is at most d because d has its top bit set, so u1 < d holds from the first step.

To get unrolling, I turn n into a template parameter in divmod_limbs_n<MaxM, n>, so vn becomes std::array of exactly n limbs and the inner loops have constant bounds. divmod_limbs keeps its runtime signature and dispatches through an index_sequence fold over 1..MaxM. The short-circuiting || means exactly one instantiation runs. This depends on callers guaranteeing n ≤ MaxM, which the comment now says explicitly, and I should check every call site to confirm it. I considered keeping the runtime n and adding unroll pragmas alone, but a pragma cannot unroll a loop whose trip count is unknown. I also considered a switch, but the fold scales with MaxM without hand-written cases.

The CORVANE_WIDE_INT_UNROLL macro expands to _Pragma("GCC unroll 16") on GCC only and to nothing elsewhere, since Clang already unrolls these loops. I apply it throughout UInt as well. The descending loops in bit_length and operator<=> are rewritten as ascending counters, because GCC's unroller handles the `i-- > 0` form less reliably. I also replace the defaulted operator== with an OR-of-XORs reduction. It still returns the same result and it unrolls into branch-free code. The <utility> include is needed for index_sequence.

Everything here has to stay constexpr. That means the reciprocal table must be a constexpr object, and u128 arithmetic must be usable in constant evaluation. Tests should compare divmod against a reference over random operands for every divisor length up to MaxM and for both s == 0 and s != 0. They should include divisors with the top bit set, v[0] == 1, a maximal v[0], and dividends where the add-back branch fires. reciprocal_2by1 deserves direct checks against floor((2^128-1)/d) - 2^64 at d = 2^63, at d = 2^64-1 and at random d, plus a static_assert that exercises division at compile time.